A skinned control that is moved to a new position without changing its size does not really move. Its window, and possibly its reported bounds, stay where they were. Moving a skinned label or panel by position alone should relocate it on screen exactly as an unskinned control does.

I suspect the skinned bounds path treats a SetBounds call as something to act on only when the size changes. Its main job is probably to re-lay out the skin when the control grows or shrinks, so a call with the same width and height but a new left and top gets dropped. I still need to check the control code for an early return or a size-only comparison. The fix belongs there, in the control's positioning, not in any caller.

The test needs a TskSkinLabel with skin data applied. I read its bounds only after SetSkinData, because the skin may adjust the size. Then I move it by (20, 50) with that same size. I check two things: BoundsRect equals the old rect offset by (20, 50), and the real window rect, mapped into the form's client coordinates, starts at 30, 250. The second check catches a control whose bookkeeping moves while its window stays put. Separately, the button fixture parks the pointer at fixed screen coordinates. It should place it in the form's far client corner wherever the form lands, and pump after showing the form, so hover state does not leak into tests.